Check amounts and submission net totals in the history are plain strings, so any text ends up in the amount fields and nothing reads them as money. They should be monetary values instead, written to the stored fields to the cent and read back as such. The test helpers that build history records must keep working once that is so.

The amount and netTotal fields of SentCheck and Submission are becoming Money, not std::string. The history rows will then write them through the field's width and decimals and throw when a value does not fit, and they will read them back with Money::FromStoredText. The helpers Check and Sending in this test support header take amounts as strings and move them straight into those fields, which will no longer compile. I keep strings as the helper parameters, because test cases like Check(1, "1.00") read naturally and stay untouched. I convert them with Money::FromStoredText. Since the parameter is now only read, not moved, I take it as const std::string&.

One edge case changes meaning. A non-numeric amount like "twelve" can no longer reach the store as an amount, so that refused-case test goes away. The oversize net total test probably moves from "1e20" to a long digit string that parses but does not fit the field. A test should still pin down that an overflow throws and records nothing. It should also check that amounts come back to the cent.